The virtual scanner's free functions (ParseScenario, DefaultScenario, LoadScenario, CapabilityName, MessageName, MakePage, ContentImage) are capitalised, unlike the lowerCamelCase used elsewhere in the code. They should follow that convention, and every caller, including the fuzz target, should keep building.

The fuzz target turns raw input into a scenario with vs::ParseScenario. It then walks each SourceScript, building one PageDescription for each script. It renders the page with vs::MakePage, passing the truncated flag and nullptr for fullBytes. The scanner headers and sources are moving to lowerCamelCase: parseScenario, defaultScenario, loadScenario, capabilityName, messageName, makePage, contentImage. Once they do, the old names in this fuzzer no longer resolve and the target fails to compile. So the only edit here is to call the new names. The arguments and the control flow stay as they are.

I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and leave the inconsistency in place. The unit tests for the page maker and the scenario parser need the same updates. Other callers, such as the scanner's journal code, still need a look. No behaviour changes, so the existing tests and a fuzz build passing is the check that matters.